The package container functions print "ruvizuz:<status>\r\n" straight to standard output on every failure. The flash layout does the same with "cannot open file: …" lines. That makes the core noisy inside tools and services. The tests also have to hijack the process's stdout to check or hide these lines.

Callers should be able to say where these diagnostic lines go, and nothing should be printed when they don't. The line text and the once-per-level reporting should stay exactly as they are now. A package built from an already loaded layout should report to the same place as that layout.

Today the file-local `Fail(status)` helper in the package code formats "ruvizuz:%d\r\n" with `printf` and flushes stdout. `ScanIndex`, `pack_leading_image_length`, `pack_version_of`, `pack_find_partition` and `pack_build` all return through it. A failure in a nested step therefore prints once per level: a junk start in a lookup gives -2 and then -6. `FlashLayout::open_all_in_one` writes its "cannot open file: <path>\n" line to stdout too. The tests wrap these calls in `CaptureStdout`/`GetCapturedStdout`, sometimes only to throw the output away. That is gtest internals, and it ties the tests to process-global state.

The root cause is that the core picks the destination itself. I want a diagnostics sink type in common, probably a callable taking a `string_view`. Each entry point takes it as a trailing parameter. `Fail` receives the sink, formats into a small stack buffer with `snprintf`, and passes the exact bytes on. An empty sink means silence, so the header comment changes from "writes to standard output" to "gives to the caller's sink; without a sink the functions are silent." I prefer this to keeping stdout behind a global switch or redirect. A global switch would still be process state. A sink passed in keeps the functions pure over caller buffers, which is what the header already promises. Making the parameter default to an empty sink keeps existing call sites compiling, and they become quiet.

For `FlashLayout`, the sink belongs in the constructor, so every open and later read reports to one place. The upgrade engine's `make_package_file` should use the loaded layout's sink for both `pack_build` and any reopening of the package file. Then "NothingEnabledFailsTheBuild" sees "ruvizuz:-6\r\n" in the layout's capture. A package file deleted after loading should report "cannot open file: <path>\n" there as well. I still need to check how the engine gets hold of the layout's sink and whether other callers of the pack functions need threading.

On the test side, I'll add a small `DiagnosticsCapture` fixture. It offers `Sink()` and `Take()`, where `Take()` returns the accumulated text and clears it, so one capture can be reused across loop iterations. The pack tests switch to it throughout. The nested-level case must still yield "ruvizuz:-2\r\nruvizuz:-6\r\n" for both `pack_version_of` and `pack_find_partition`.

One deliberate stdout capture should stay. It calls `pack_find_partition` on junk without a sink and expects an empty stdout, which pins down that the core never prints on its own. The image-then-junk case should still give a single "-2" line across both calls. Form detection stays quiet; the lookup of id 1 reports once. The duplicate-id test should assert that a successful lookup leaves the capture empty. Calls that only discarded output, in the hostile-buffer loop and the empty-index loop, just drop their capture wrapping.

In the layout tests, the folder case now checks its message instead of discarding it. A folder given as the package path should report "cannot open file: <dir>\n" just like a missing file. I need to confirm the layout code reaches that same message for directories. A successful open should leave the sink empty. One edge to watch is `snprintf` truncation: the 32-byte buffer easily holds "ruvizuz:" plus any int and "\r\n", so passing its returned length on is sound.